When a window keeps a picture while nothing is being made, the hard-limit check counts that picture's large block twice. It counts it once inside the room, which already treats it as the program's own, and again in the sum of all large blocks held. A large allocation that fits beside the kept picture is therefore refused. It should be counted once.

Today, when nothing is in the making (held <= kept), follow() in the admission folds whatever the program holds into apart. That includes the large block of a picture a window keeps, so the room it passes to setHardMemoryLimits is already what is left beside that picture. hardLimitsLeave then compares imagesHold + more against that room. Since imagesHold counts every large block held, the kept picture is subtracted a second time and a fitting block is refused. I will have follow() record the large bytes held beyond kept as largeOwn whenever nothing is in the making, and pass that to setHardMemoryLimits as a new argument defaulting to 0. hardLimitsLeave then compares against room + own, saturating at SIZE_MAX so an unset room stays unlimited. Keeping the room itself unchanged leaves aloneRoom() reporting what callers expect.

The test keeps a 100 MB touched block and sets a 300 MB resident limit. It reads the room, requires it to exceed 200 MB, and checks that a block of room minus kSlack is granted while room plus kSlack is not. The picture-memory test also needs margin for the window's own few megabytes, which no picture's count holds.